The search runs on a single thread, so a run leaves most of a multi-core machine idle and takes much longer than it needs to. Let the search use all the processors the process may run on by default. Let users cap the thread count through the DORVU_THREADS environment variable, and keep the single-thread search available for tests and benchmarks.

At present RunSetup carries only paths and an optional seed, and RunDorvu always calls the one-thread RunSearch. I am adding two fields to the setup. The first is a thread count, where 0 means every hardware thread the process may use. The second is a plainSearch flag that keeps the reference search, so tests and benchmarks can compare against it. ParseThreadCount sits beside ParseSeed and follows the same pattern: it takes decimal digits only, rejects an empty string, rejects 0, and stops as soon as the value goes over MaxThreads (1024), which also stops overflow.

For SearchThreads with 0, I count the CPUs in sched_getaffinity rather than using hardware_concurrency. That way a run pinned to a few cores does not put more threads on them than they can take. I fall back to hardware_concurrency, clamped to between 1 and MaxThreads, for the case where sched_getaffinity fails or counts no CPUs. main has to read DORVU_THREADS and reject bad text with a clear message. Tests should cover the parse bounds, such as "0", "1025", an empty string and non-digits. They should also check that the fast path's results match the plain search bit for bit.